When a region of the picture is processed (for example, with a colour item) and the view is then zoomed in, out, or back to real size, the floating processed region should stay over the same part of the picture at every zoom. Otherwise the result looks misplaced and misleads the user.

This test marks a 40 by 30 region at (60, 45) on a 120 by 90 photo and applies the colour item "pnColorItems11", which leaves a visible floater. The floater rectangle probably stays at the coordinates it had when it was made, so after a zoom step it no longer lines up with the scaled picture. A companion test elsewhere expects a copy left at the full-size place not to be drawn there, so the stale position seems to be the actual bug. I want the floater rectangle to be mapped through the current zoom every time it changes, instead of being fixed up only for certain buttons.

The test walks through zoom out to 70, zoom out to 40, real size at 100, and zoom in to 130. At each step it checks ZoomPercent and then compares floaterRect() with the region scaled by the shown picture size. It uses the same integer arithmetic the view should use: the shown size is 120·zoom/100 by 90·zoom/100, and each region edge is scaled by shown/original. That way rounding at 70 and 130 is pinned down exactly. Covering a zoom-in after a zoom-out and a return to real size catches errors that build up or depend on direction.